The ledger checks in the soak tester say which game fields each main-window click may change by copying them one at a time from the state after the action into the expected state. These runs of assignments are long and repeated for every kind of click. A missed or misspelled field is hard to spot, even though it decides what the checker forgives. I want each action to name the fields it may change in one short statement, with the checks behaving exactly as they do now. The touched sources should also follow the project's formatter, with consistent wrapping and indentation.

Today `mainClick` works in two steps. It first computes the exact money an action should produce. Then it lists, assignment by assignment, every field of `after` that is copied into `expected` so the later whole-state comparison ignores them. Most branches end with the same two status fields, `sostoyanie` and `procenti`, through the small `adoptStatus` lambda. The bank buttons copy three fields and the holdings copy five. The worker branch copies five, including the `zarplatarabochego` array. The visit-over branch in `Ledger::check` does the same for cash and status. This is a lot of repeated text, and the set of forgiven fields can only be read by scanning blocks of near-identical lines.

I want a single helper that takes the expected state, the after state and any number of pointers to members, and copies each named member across. A fold over the comma operator does this in one line. Each pointer deduces its own type, so `std::int32_t` fields, arrays and strings can sit in the same call. The fields are distinct, so the order of the copies does not matter, and a comma fold runs left to right anyway. Inside `mainClick` I replace `adoptStatus` with a lambda that forwards its fields and appends `&S::sostoyanie` and `&S::procenti`. That keeps the habit of always forgiving the status panel, now in the same call that names the rest. I could have kept a dedicated lambda per branch or a list of field names as strings, but member pointers are checked by the compiler. Strings would need the reflection-like `StateField` table, and that is meant for save and load checking.

Some cases do not fit the pattern, and I have to leave them alone. `staff[*i]` and `companies[*stake]` copy one element, not a whole member, so those stay as plain assignments next to the helper call. `cmdup` forgives position, break and summit but not the status fields, so it uses the bare helper and not the status variant. The visit-over branch in `Ledger::check` forgives `nalichnie` and `sostoyanie` but not `procenti`, so it also uses the bare helper with `&GameState::nalichnie` and `&GameState::sostoyanie`. It must not pick up `procenti` by accident. `cmdendturn` keeps `expected = a`, since it forgives everything.

While I am in the file I run the formatter over it and its neighbours. That gives a 120-column limit and indented `case` labels in `Action::describe`. Continuation arguments of `SOAK_EXPECT` align with the opening parenthesis, and long ternaries and array initialisers wrap. In one test file the formatter puts `<gtest/gtest.h>` in its own group before the standard headers. The header's `checkSaveLoad` declaration and the front end's name and age tables are reflowed the same way. None of this changes tokens or behaviour, but mixing it in makes the semantic part easy to lose, so I read through the bank, holding, worker, staff, stake, hospital and promotion branches carefully afterwards.

Nothing else has to change in callers. `mainClick` keeps its signature and its return of `Money`, and `expected` is still filled before the comparison in `Ledger::check`.

For verification, the existing soak runs with fixed seeds should report exactly the same faults as before, because every branch forgives the same set of fields. A focused test should pin down the three deliberate differences. A promotion click must still catch a changed `sostoyanie`. Leaving the casino must still flag a change in `procenti`. A staff hire must forgive only that one staff member and not the others. The existing unit tests for the finance code should pass unchanged, since only their formatting and include order move.